The Help texts, in both English and Spanish, seem to be written for the macOS build. They describe things this build may not do: cleaning mail attachments, clearing recent items and saved state, picking a folder for Large Files and Duplicates, and removing developer junk and logs. They should promise only what this build can actually do. The window tip also needs to tell users that on desktops without a tray, closing the window quits the app. Help that describes missing features misleads people, so we want a lasting guard that keeps the texts matched to the build.

Help is built from localized keys such as help.f.mail, help.f.privacy, help.f.largeFiles, help.f.duplicates, help.f.cleanup and help.tips.window. The only test in this file today, ScreenshotsInEveryLook, checks screenshots and warnings. Nothing checks what the words say. I can fix the string tables by hand, but without a guard the next edit or translation can bring back a claim the build cannot keep. So the test matters as much as the wording. I still need to look at the actual English and Spanish strings before I rewrite them.

I don't want a test that hard-codes "this build has no saved-state cleanup". If the feature arrives later, that test would wrongly forbid the words. I also don't want to compare whole strings, because that breaks on every copy edit. Instead, each claim gets a probe that asks the code whether the feature exists. The claim is a key, a pair of words (English, Spanish) and that probe's answer. If the probe says the build lacks the feature, neither word may appear in that language's text, compared without regard to case.

The probes come from the code the features already expose. For Mail and Privacy, I look up the row by its title key in MailCleanupFeature::rows() or PrivacyFeature::rows(). A place counts as this build's own unless it is home-based and its relative path starts with "Library/". For "recent", any Privacy row whose title contains "recent" is enough. For developer junk and logs, I use UserLocations::developerJunkFolders() and logFolders(). A folder counts unless it starts with home + "/Library/". For the ability to choose a folder, I check whether the view model's QMetaObject has a "scanRoot" property. That probe tracks what QML can actually bind to. A string field elsewhere would not.

Some edge cases. Each loop asserts that the localized text differs from its key, so a missing translation can't pass by being empty of the words. Common words can collide: "logs" or "registros" might appear in an unrelated sentence of the cleanup text. That is a reason to phrase the cleanup help carefully, not to loosen the check. The test switches Localizer::shared() between en and es. I need to confirm the fixture restores the language afterwards, or later tests may run in Spanish.

The negative checks would wrongly forbid the words if every probe returned false, for example if a feature were renamed. So I finish with two positive expectations. DuplicatesViewModel must really expose scanRoot, and the mail downloads row must be non-empty. These tie the test to features the build certainly has today. The tray tip is a plain positive check: the English text contains "no tray" and the Spanish contains "no tiene bandeja", because on such desktops closing the window quits the app, and users need to know that.

Beyond the test, the en and es string tables need rewriting so that each help.f.* text keeps only the claims whose probe is true, and help.tips.window gains the sentence about desktops without a tray. The test file needs includes for UserLocations, the two Reclaim features, both view models and <algorithm>, for std::any_of.